The options menu code picks its settings slots by bare numbers: 99 for rows with no setting, 1 for SFX, 0 for music, 11 and 12 for the stick inverts, 23 and 22 for screenshot and framerate, and 256 as the upper bound. A nearby line already reads the screenshot and framerate slots back by name, so the same slot appears once as a number and once as a name. I want every slot and bound here to be named, with menu behaviour and saved settings left exactly as they are.

Right now SettingRef maps any index outside 0 to 255 onto slot 99, the scratch slot that settingless rows like Back and Fullscreen also write into. Each bb_zump_Option call passes its slot as a literal. Just after the screenshot and framerate rows, the code reads bb_zump_ZUMP_Set[SET_SCREENSHOT] and bb_zump_ZUMP_Set[SET_FRAME_RATE]. So named constants for those two slots already exist, but the rows that write them still use 23 and 22. If those numbers ever disagreed with the names, the menu would toggle one slot while the game read another, and nothing in the code makes that mismatch visible.

I'll use named constants throughout: SET_SCRATCH for the fallback and the settingless rows, SET_SLOTS for the bound in SettingRef, and SET_EFFECTS_VOLUME, SET_MUSIC_VOLUME, SET_INVERT_STICK1 and SET_INVERT_STICK2 for the other rows, alongside the existing SET_SCREENSHOT and SET_FRAME_RATE. Renaming is better than leaving the literals with comments, because a comment drifts while a shared name ties the writer and the reader to one definition. The same names need to reach the other places that use these numbers. The per-frame volume call that passes 1 should use the effects-volume name. In the save code, the saved count of 201 and the SetSet check of slot > 249 need names too. That check becomes slot >= SET_SETTABLE, which only keeps its meaning if the constant is 250. While I'm there, the draw-style indices (9 record floats, red at 1, background red through blue at 11 to 13, a +4 offset to their targets, target red at 15) get the same treatment.

The risk is getting a value wrong, because the change is only meant to rename things. I need to check that SET_SCREENSHOT is 23 and SET_FRAME_RATE is 22 where they are defined, and that the new constants carry the old values. In particular, SET_SLOTS must match the real size of bb_zump_ZUMP_Set, probably 256, and SET_SCRATCH must stay 99 so existing saves keep their layout. Any off-by-one in the saved count or the settable bound would silently change what gets written to disk.

A test should assert the constant values directly: scratch 99, slot bound 256, effects 1, music 0, inverts 11 and 12, screenshot 23, framerate 22, saved 201, and settable 250. It should also check that SettingRef with -1 and with 256 both land on the scratch slot. Finally, a settings file saved before the change should load and save back byte-for-byte identical.